The town land-use intensity table CZTDLY_QDDC does nothing today. Creating it, creating it per unit, the dated variant and the summing all return 0 without touching the database. The table should work like the other town summary tables. For each county, street and block it should hold the summed building floor area and footprint of the lots, and the land area that the land-use table gives the same unit. It should also hold the three intensity ratios and the number of lots with an area. It matters because these are the figures the intensity survey reports.

Every Qddc member of CZdStatContext is a stub returning 0: CreateQddcTables, CreateQddcTable, SumQddc, SumQddcTable, CreateQddcTableDated and SumQddcDated. The use-right, house and classification tables are built on the shared town summary pattern, a family record with a base name, a create title, a column text and a fill function. So the create and sum entry points here can hand off to CreateTownTables, CreateTownTable, SumTownTables and CreateTownTableDated with one such family. The fill goes through SumQddcTable. SumQddcDated runs the same walk against DatedTable and DatedSources.

The real work is the walk over the three levels. The land-use table does not name its units the way the lot table does. A street there is a township code (乡级代码) and a block a village code (村级代码), while the county code is the same in both. I am giving each level a small record with its lot code, its lot name and its land code. I considered a SQL join of the lot and land tables, or a lookup query per output row. The join has to cope with differing column names on every engine. The per-row lookups would multiply statements for a town with many blocks. Instead each level runs three grouped queries: building and footprint sums grouped by code and name, land area summed by land code, and a count of lots with 宗地总面积>0 by code. The last two are read into maps and joined in memory, which matches the sibling tables' aim of few statements.

Edge cases. Level rows with a null code or name are skipped. A code with no land row or no count gets 0 from the lookup. Each ratio is rounded to 2 decimals with xcKeepPoint, and a divisor below 0.0001 gives -1 rather than a division by zero. So a block missing from the land-use table shows -1 for the two ratios over land area. The ratios are building over land area (CZRJL), building over footprint (CZJZRJL) and footprint over land area (CZJZMD). A level whose grouped query returns nothing is simply passed over.

Failure handling should follow the house table. If the row writer cannot be opened, I log and return 0. If one of a level's queries fails, I log its statement, with a marker for the level and land queries, and stop the walk with 0. The unit and dated runs use different markers so their log lines can be told apart. A failed count query also raises a message box. Errors while writing rows are logged as a sum failure. The writer is always closed afterwards, and a failed close is logged too. Rows of earlier levels that were already written stay.

Nothing else should need to change, assuming TownSources, DatedTable, DatedSources and the create helpers behave as the other tables use them. I still need to confirm that RowWriter takes the nine written columns in the order building, footprint, land area, count and the three ratios, against the column text QddcColumns declares.

A test should pin down the following:
- A county, street and block set of lots against a land table keyed by county, township and village codes produces the expected sums, counts and two-decimal ratios.
- A block with no land row gets land area 0 and -1 ratios.
- Lots with zero area are not counted.
- Null-coded rows are dropped.
- A failing land query at the street level returns 0 but leaves the county rows in place.